The map-making tests have collected duplicated helpers and overlapping cases. Each test file decodes a little-endian 32-bit word from map bytes with its own shift expression, where the platform already has a helper for this. The check that a longer map extension like "efismap" works sits in its own test next to a near-identical test that uses a custom extension with older map files present. The suite should say each thing once and use the shared helpers, while still covering the same behaviour, so it is easier to maintain.

In this test file, WordAt casts into the string's bytes and ORs four bytes together with shifts. Only the top byte is cast to uint32 before shifting. The other test files have their own copy of the same function, and the platform already offers LoadUint32LE. So I will include "platform/LittleEndian.h" and have WordAt call LoadUint32LE on the same pointer. WordAt keeps its name so the test bodies stay unchanged. I am keeping the wrapper rather than calling LoadUint32LE directly at each site, because it holds the string-to-pointer cast in one place.

OtherExtensionLeavesMapFilesAlone and ExtensionsLongerThanFourCharactersWork both run CreateMaps on the single tile 2_15668.GIF and check the listing of "EFIS Maps". The first uses "EFM" and the second uses "efismap". I will fold the long extension into the first test: set job.extension to "efismap", with a comment saying it is longer than the usual three or four characters, and drop the separate test. The memo expectation becomes "Creating EFIS map file E004N50.efismap". The listing order needs care. ElementsAre is order-sensitive, and Listing probably sorts by byte value. Uppercase "MAP" sorts before lowercase "efismap", so the expected order becomes E004N50.MAP followed by E004N50.efismap. That is the reverse of the old EFM case. The other checks stay as they are: the old MAP keeps its "older map" bytes, and Temp still lists only W004N58.MAP.

The merged test must still show three things. A long lowercase extension is used exactly as given. Existing .MAP files in both folders are left untouched. The progress memo names the new file. The refusal test for extensions that are no file-name part stays as it is. Sibling test files get the same WordAt change and also share a map-building helper. That is their own cleanup and does not affect the assertions here.